The main window is only a shell today. It holds a function text box and an empty two-column table with no headings. Its compute, resize, inverse-text and close operations do nothing. Nobody can choose an interval or a number of points, plot the function, or see the resulting points. The window should become the real working screen. That means a titled window under the application's menu bar, the number-of-points and Xmin/Xmax fields, interval presets on their labels, a plot button, step arrows, an inverse-function label, and a table of x and f(x) that copes with very many rows.

Right now the constructor sizes the window to 624 by 507 and puts a bare central widget in it. It creates EFFonction with a sample expression and a QTableView backed by a plain QStandardItemModel with no rows and two columns. DoComputeGraph, AdjustFunctionInvText and DoResize are empty bodies. Event_CancelClose always returns false, so it never keeps the window open. tableRowCount reads the row count through the view's model. Nothing is connected, so the window can't drive a computation.

The missing piece is the screen itself, plus the wiring from each control to its handler. The header is being widened to declare all of it. That covers the labels, the CombiEditNumStd for the point count, two CEditNum interval fields, PBGo, BBDown/BBUp and STFunctionInv. It also covers the out-of-sight texts EFSource1, EFSource and EFArg, and a script host held by unique_ptr. Because MWScriptHost is only forward-declared in the header, the destructor has to be defined out of line in this file, after the host's full type is known. I also need to call Event_Open at the end of construction so the first layout and state come from the same code as later opens.

For the table I'm replacing QStandardItemModel with a dedicated PointsTableModel. The table can hold millions of rows, and a standard item model would allocate an item per cell. With the model of my own, rows can be produced on demand. For the same reason the vertical header uses a fixed section size, from the font height plus 4, so Qt never measures rows one at a time. Sorting, editing and dragging are off, because row i must stay point i. The two columns stretch equally. tableRowCount now asks points_ directly rather than going through LB->model().

Every signal except the Return-key connections goes through platform::guarded with a handler's name. That way an exception in a handler is caught and attributed instead of escaping into Qt's event loop. I keep the old handler names, like PBGo_Action and EFFonction_TextChange, as plain member functions so the logic stays testable outside the signals. Geometry is absolute, following the design, and DoResize will later move things as the window resizes. Before that, resize adds menuBarHeight to the content height, so the content area keeps its 507 pixels under the shared menu bar. Return in either interval field clicks PBGo, but EFFonction keeps Return for itself because it is multi-line. A missing arrow picture must not stop the program, so setIcons only sets an icon when the image pointer is non-null. The arrow buttons start hidden. The labels get a custom context-menu policy so right-click can offer interval presets. STFunctionInv gets an event filter so mouse presses can toggle the inverse mode. EFSource1 is filled from calc::ScriptTemplate, with an explicit size so the conversion doesn't depend on a terminator.

Beyond this file, showPresetMenu, menuBarHeight, eventFilter, the script handlers and the Event_* layout functions all need definitions. They probably belong in companion source files, and I should check that they exist and link. MainMenuBar is shared, and passing it to setMenuBar reparents it, which needs a look if there is ever more than one window.

Tests should pin down a few things. After construction, tableRowCount is zero and the headings read "x" and "f(x)". Clicking a heading doesn't reorder rows. Return in an interval field triggers the plot action. The tab order runs EFFonction, point count, Xmin, Xmax, plot button, table. A missing icon image still leaves both arrow buttons present. Destroying the window releases the script host cleanly.